When the update dialog can't get an answer from the server, the user sees nothing. This happens when nobody is listening, when the server returns an error on the verification or update-list request, or when the connection drops. The instructions stay on screen, and nothing tells the user that no updates were downloaded. The dialog should say plainly, in the current display language and in the place where it shows notes, that the server couldn't be reached. It should stay ready for another try.

Today getupdates reaches the server in two steps. sendverifyrequest sends the verification, and requestupdates asks for the update list. When sendGet refuses because the address isn't https, each step only writes a qDebug line. networkTransferFinished has a branch for a failed reply tagged verifyTag or updatesTag, and it also only logs the reply text. That covers connection refused, HTTP errors and dropped connections. In every one of these cases uploaddetails1 keeps showing the original instructions (label 621), so the user can't tell the click did nothing.

I'll add one small helper that sets uploaddetails1 to the "could not be reached" text and call it from all three failure points. The message goes where a refusal is already reported, so the user looks in one place. The text is picked on mydb->displayLanguage(): English when the language is empty, Chinese otherwise. That matches how this dialog treats the language elsewhere, as far as I can tell. I considered a message box, but it would block the flow and doesn't fit how the dialog already reports outcomes. The dialog also stays open with the login button usable, so a retry needs nothing extra. The test should run four failures: a closed port, a 503 on the verification page, a 500 on the update page, and a dropped connection. For each it should check that the label changes from label(621) to the exact English text and stays visible. It would probably also be worth checking that the labels table is untouched.